The test helpers carry two identical copies of the routine that lists every file below a folder, hidden ones included, relative and sorted. One sits in the main-window fixture header and one is a private member of the termination test. They should share a single definition, so they cannot drift apart and other tests can use it.

Right now the main-window fixture header defines an inline filesUnder(dir). It walks the folder with a QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories. It records each path relative to dir and then sorts the list. tst_Termination has its own static filesBelow that does exactly the same thing. That helper has nothing to do with main windows, so it belongs with the other plain file utilities in the TestFiles namespace, beside writeFile. I'll move it there unchanged, including the hidden flag, because the termination test relies on that to see the temporary export file.

Then I drop the copy from the fixture header along with its QDirIterator include. The termination test loses its filesBelow declaration and definition and calls TestFiles::filesUnder instead. Main-window tests that used the unqualified name need the TestFiles header and a using-declaration. Other includers of the fixture header may also call filesUnder and still need a look. The tests' own assertions cover the behaviour, which does not change.